A query whose atom names a set method and leaves the host free has to walk the object base again on every run. It cannot tell whether the stored values of that method have changed since it last looked. Callers want a cheap way to ask whether those values could have changed. Then a result built earlier can be kept and reused safely.

The OM interface offers methodHostsIterator and matchAxis for reaching stored method values. Nothing on it says whether the values for a given (type, argCount, method) have moved since some earlier moment. So a Prop that wants to keep a table of stored rows, as the new KeptTables road in matchRelation does, cannot check that the table is still good. I'm adding a virtual to OM that fills two words, an epoch and a change count. They stay equal exactly while those values cannot have changed in this base or any other. Making it a pure virtual would force every object base to keep stamps. Instead it defaults to returning false, so bases without stamps simply opt out, and callers must treat false as "always recompute".

MainMemOM overrides it and answers from its own stamp table. Its stores into values and set members need to record the method they changed. clear() and rewriteAll() need to invalidate everything, since they change values without going through a single method key. A test should pin down a few things. The stamp must be stable across reads. It must change after an insert of a new value for the same key. It must change after clear and after a rename. The default returning false should make the caller rebuild.